On screens taller than 1080 pixels, the splash screen scales its whole picture only to learn what size to fix itself to, and then discards the result. That is wasted work at startup. The window should get exactly the same size, including in the degenerate cases, without that throwaway scaling.

In the KSplashScreen constructor, when Screenmetrics::getScreenHeight() is 1080 or less, the widget takes the picture's own size. Above that, it builds a scaled QImage at half the picture's width and height times r, using Qt::FastTransformation, and keeps only its size. Nothing else reads that image, so the full resample produces nothing but two numbers, and those numbers are simple arithmetic on the picture's dimensions. I will compute the QSize directly from the same expressions, keeping the int truncation exactly as it is now.

The subtle part is matching QImage::scaled at the edges. When the requested size is empty, meaning either side is zero or negative, it returns a null image whose size is 0 by 0, not the requested size. That can happen with a tiny picture or a small r. So if the computed QSize is empty, I fix the widget to QSize(0, 0). A test should check both the half-size-times-ratio result and the zero-side case on a tall screen. Controlling the reported screen height in a test probably needs a look at Screenmetrics.